The MPS text check passes fixed-format files that CLP's reader cannot take, so they crash or break inside CLP instead of being refused with a reason. Two cases are known. The first is a name longer than 8 bytes that starts in column 15 or 40 and ends the line. The second is a BOUNDS line with tabs that reach past column 25, or that is longer than 80 bytes. The check should refuse these with a line-numbered reason naming the fault. It should keep passing the same lines when the first card asks for free format, and lines where a value follows the long name.

Today check_mps_text refuses unknown sections and what is not a linear program, such as QUADOBJ or SOS, with a "line N:" reason. It says nothing about how CLP's fixed-format reader takes fields. That reader treats a field in column 15 or 40 as an eight-character name. When the name is longer and nothing follows it on the line, the reader follows a null pointer. In a BOUNDS line it expands tabs to columns 2, 5, 15 and 25. A tab past the last stop pads the line to 1,000 bytes, beyond its buffer, and a line over 80 bytes fails an assertion. I want the check to refuse both cases with one fixed message each, so callers get a clear reason rather than a crash.

Rather than a rough rule like "no long names" or "no tabs", I mean to imitate the reader's view of each line, so lines CLP reads fine are not refused. I drop trailing blanks and tabs first, as the reader does. A field counts as starting in the column only when the byte before it is blank. A lone + or - is read together with the field after it, so "- 123456789" still ends the line. For BOUNDS, I expand tabs against the four stops. I refuse only when a tab has no stop left or the kept line exceeds 80 bytes. A tab followed by a long run of trailing spaces is still fine once those are dropped.

Free format changes all of this. The first card that is not a comment decides it: NAME, TIME, BASIS or STOCH with FREE or VALUES after the name. Leading "*" or "#" comment lines must be skipped before that card is found. A carriage return at the line's end should not hide a long name. I probably rely on line splitting to drop it, and that still needs a look.

The tests should pin down several boundaries:
- A short name in column 15 passes.
- A long name ending the line is refused in the BOUNDS, RHS and COLUMNS sections.
- With CRLF endings the long name is still refused.
- A value after the name lets the line pass.
- A lone sign ahead of the name still counts as ending the line.
- The FREE exemptions hold, including after a comment line.
- Tab lines just inside and just past the stops.
- A tab line over 80 bytes is refused.
- A tab that carries a long name into column 15 is refused.